The event reader that takes teams, league and venue from a calendar event by property name keeps its own private type for stretches of text. It also has its own search helpers and does size_t arithmetic with many casts, while the rest of the import code works on shared text spans with int positions. Its STATUS check also repeats by hand a first-letter test that a shared marker check already covers. I want this reading to use the same text representation and searches as the rest of the parser, so there is one way to slice and search text. What it reads from any calendar file must stay exactly the same.

Today the by-name reading works on a local `Piece`, a pointer and a size_t length, with private `find_in` and `find_last_in` loops and raw `memchr` calls. Every slice is built by hand, as in `{piece.bytes + open + 1, piece.length - 2 - static_cast<size_t>(open)}`, and signed search results are cast back and forth to size_t. The rest of the file already takes `TextSpan` with int offsets and uses `find_text`. That leaves two dialects for the same job, and each hand-built slice is a place where an off-by-one can hide.

I'll drop `Piece` and have every helper take and return `TextSpan`. One small helper, `part(piece, from, end)`, makes a sub-span from two positions, so each slice states its bounds rather than computing a length. Searches go through `find_byte`, `find_last_byte` and `find_text` with explicit ranges, which I take to be the project's shared helpers. I still need to check that their "not found" value is negative and that their end bound is exclusive, because several call sites rely on both. I'm not keeping `Piece` as an alias or adding conversions. That would leave the size_t arithmetic in place, and the aim is one representation. Where a span length has to go into `copy_bytes`, `utf8_cut_length` or `shorten_venue`, I cast to size_t at that call. The lengths from `unescape_text` are bounded by `k_value_size` and are cast to int32_t when a span is built.

Each rewrite has to keep its old bounds, so I'll check them one by one. `last_comma_field` now takes the byte after `find_last_byte`'s result. When there is no comma, -1 plus one gives 0, the whole piece, as the old backward walk did. In `take_parenthesised`, the search for '(' stops before the closing ')'. The inside runs from open+1 to length-1, which is the old length of length-2-open. `comma_field` past the last comma returns an empty span at the end, as before. In `read_summary`, the league behind ", " has to be taken before `away` is cut at the comma. Otherwise `part(away, comma + 2, away.length)` would read from the shortened span. The name check now compares int to `k_opponent_size` directly and looks for '\n' with `find_byte`.

`is_cancelled` tests the first byte for 'S' or 's' by hand before it reads a line. `marker_at` already does that case-insensitive prefix test. So I'll gate on it, give "STATUS" a constant, and always advance with `line_end` from the line start. Before, a line that started with S but was not STATUS moved on by `line.end`. Now it moves to the next physical line. That should be harmless. A continuation line starts with a blank, so `marker_at` rejects it, and it is just skipped. I should confirm that `marker_at` returns false at or past the end of the text. The same holds in the other file, where `is_marker_line` drops its own copy of the first-byte test and relies on `marker_at`.

Also in that file, the "read by position" test appears in `read_event`, which then clears the row, and again behind `reads_by_position` in `take_candidates`. I'll fold it into one `read_by_position` that returns the next search position or -1 with the row zeroed. Both callers then share it.

Tests should pin the current results. They should cover summaries with a trailing result in parentheses, a league in parentheses, and a league after ", ". They should also cover a name that is empty, too long, or holds an escaped line break, and a description with at least `k_original_description_commas` commas against one with fewer. For the status check, I want "status:CANCELLED" in lower case, a STATUS line after folded or long lines, a non-STATUS line that starts with S, and a last line with no trailing line feed.